The program's small windows place themselves in several different ways. Some use the primary screen, some the main window's work area, and each has its own corner and screen-fit code. On small or secondary screens they can stand partly off the screen. Every window should open on the work area of the main window's screen, sized down and brought fully onto it, with its title bar visible.

Right now the rule editor's header holds a public Corner and Area, and FitRuleEditor fills them. That function reads the primary screen's available geometry, shrinks the form with FitWindowSize, and calls MoveFrameToCorner. showEvent then repeats the move up to twice, once the frame is known. The reader window and the rule-choice dialog keep their own corner fields, a PlaceCorner and a showEvent override, so there are several copies of the same logic. The download window reads the primary screen directly. None of these follow the screen the main window stands on.

I want one shared placement helper, PlaceWindow, that works from the main window's work area. It takes the corner as bottom-right, or top-left for the download window. I can then delete FitRuleEditor, Corner, Area and the corner code in showEvent. ShowRuleEditor calls the helper instead, and its comment keeps the note about small screens. The other windows lose their PlaceCorner and their showEvent overrides. The tests should check that the frame geometry matches PlaceFrame for the corner given and lies inside ProgramWorkArea, even when that corner is past the work area's edge.